When location lookup places the user within a kilometre of the nearest known city, the place dialog says "a 0 km da Milano…". That reads as a glitch. The message should say the user is less than a kilometre away. Larger distances should keep showing rounded kilometres.

In PlaceDialog::located, when a city is found, the message takes the geodesic distance from sky::geodesicBetween, divides it by 1000, and formats it with QLocale at zero decimals. Any distance below half a kilometre therefore prints as "0 km". Showing a distance of zero next to a city name looks wrong, even though the rounding is correct. I'll compute the kilometres once. Below 1 km I'll use a separate translatable sentence, "a meno di un chilometro da %2". Otherwise I keep the rounded "%2 km" form. The threshold is km < 1, not the rounded value being zero. That way 0.5–0.99 km also avoids a "1 km" that overstates closeness less but still reads as exact. While I'm there, I'll hoist the coordinate text and the city label into locals.

The test data needs updating. The Milan Duomo row now expects the "meno di un chilometro" wording. I'll add a row for the Colosseum, about 1.6 km from GeoNames' Rome, which should print "a 2 km da Roma, Lazio, Italia". That pins both the new branch and the rounding on the other side of the threshold.